A program can install an event handler on an object today, but only as a shared routine: there is no way to say that a handler runs a method of some other object. Compiled code that uses AddHandler with a receiver needs this, and it also needs RemoveHandler. The handler must not keep either object alive. When the receiver is freed its handlers have to go quietly, and when the sender is freed nothing may linger that a new object at the same address could pick up. Removal should only take out the handler that was actually installed.

Right now the only way to install an instance handler is RuntimeInstallInstanceEventHandler, which puts a routine into the sender's event slot and nothing else. A routine that stands for a method of another object has nowhere to find that object when the event fires. There is also no removal call, so AddHandler can be expressed but RemoveHandler cannot. I plan to add three entry points. RuntimeAddEventDelegate installs `code` in the slot and records the receiver. RuntimeEventDelegateReceiver lets the running routine get its receiver back as a new reference. RuntimeRemoveEventHandler empties the slot and returns 1 when it removed something.

The main choice is ownership. Holding the receiver from the sender would create cycles when a form handles its own controls' events. Holding the sender would keep controls alive. So neither is held, and the association lives in a side table keyed by sender and code. The weak-reference machinery already provides a free-time hook, ForgetWeakReferencesTo, and I'll add a companion, ForgetEventDelegatesOf, in a new event_delegates.cpp. On an object's free it drops every entry where the object is sender or receiver. When the object is a receiver, it also clears the matching handler out of the sender's slot, so a dead receiver never leaves a routine firing into nothing. The lookup hands out a locked reference so the receiver survives the handler's run, and returns null once the receiver is gone.

Edge cases I need to handle:
- Installing the same code on the same sender again with a new receiver. It should replace the receiver and still go through the existing "second installation" report path.
- Freeing the newer receiver. It must empty the slot even though an older receiver for the same code exists.
- Removal must match everything. If a receiver is given, the entry must be for that receiver. The code must match what the slot holds. The event name must resolve to this slot, case-insensitively, since "close" should find Close. An unknown event name or a null sender simply returns 0.
- A handler installed without a receiver, the shared-routine case, is removed by its routine alone when the receiver argument is null.
- After a removal, installing again must not print the second-installation notice. So removal has to reset whatever state drives that report.

The table has to grow, because a program can wire hundreds of senders to one receiver. When senders are freed, their entries must really go. Otherwise a fresh object allocated at a reused address would inherit a stale receiver. I'll make the table a growable hash keyed on the sender pointer and check that rehashing keeps every entry findable.

Tests go next to the generic event tests and reuse EventClasses, Slots, Install and CapturedStdout.
- The first test checks that adding a delegate leaves both reference counts at 1. The lookup should raise the receiver's count to 2 until it is unlocked, and it should return null for the wrong code or the wrong sender. Re-adding with another receiver should switch the lookup to the new one, and freeing that receiver should null the slot.
- The second test wires 300 senders to one receiver. Every sender should still find the receiver. After all senders are freed the receiver's count should be back to 1, and a new sender should have no handler.
- The third test walks through the mismatched-removal cases and then the matching one. It covers the receiverless removal and the silent reinstall. It also checks that freeing the receiver of the reinstalled handler empties the slot.

The tests use std::vector, so the test file needs that include.